The Redfish reports do not show values exactly as the BMC sent them. Numbers may come back reformatted: trailing zeros dropped, exponents rewritten, and very large integers such as serials losing precision. Escaped Unicode and slashes in names and ids must also decode correctly, and a member the BMC sends twice should read as its last value. I want every value read from a BMC reply to appear as the BMC wrote it. That covers report fields, settings files and the BMC's own error messages. Otherwise readings and identifiers in reports cannot be trusted.

Right now this client parses every BMC reply with JsonParser::Parse into a JsonValue tree. ErrorMessage then walks it with Find and AsText. It collects each "Message" under "error/@Message.ExtendedInfo" and joins them with "; ". If that yields nothing, it falls back to "error/message". Get and Send parse replies the same way. Send parses twice: once to explain a refused status outside 200–299, and once to catch per-property refusals inside a success body. All of it depends on AsText turning a parsed value back into text.

That round trip is the weak point. A value stored in its parsed form probably cannot tell us whether the BMC wrote 1.50 or 1.5, or 1e3 or 1000. A 30-digit integer, or 18446744073709551615, probably does not survive being held as a machine number. The cure is a parsed document that keeps each number's source text next to the tree, so text is read through the document with doc.Text(value) and not from the node alone. That is why Text is a document method and why lookups go through JsonMember on Json nodes from doc.Root().

I could patch JsonValue to carry raw number text instead. But the rest of the project is moving to JsonDocument at the same moment: the field reader, the settings file and the typed-value check all switch. Keeping two JSON models side by side would only invite mismatches. So here ErrorMessage takes a const JsonDocument& and reads strings via body.Text. Get and Send declare JsonDocument locals and call JsonDocument::Parse. The JsonParser include goes. I still need to check that the client's header now declares Get and ErrorMessage against JsonDocument and pulls in its definition.

Edge cases in ErrorMessage. A missing "error" still yields an empty string. An ExtendedInfo that is not an array is skipped, and the code falls back to "message". Entries without a Message, or with empty text, are still skipped, so the "; " joining never starts with a separator. If the BMC repeats "error" or "Message", we now read the last one, matching the field reader. The 401 handling and the "the BMC refused the change with HTTP" wording in Get and Send stay as they are.

Tests should pin down what the user sees. Fields should render 1.50, 1e3 and -0.5E+3 verbatim, and big integers intact. Escaped Unicode, including a surrogate pair, and "a\/b" should decode. A duplicated member should read as its last value. Typed values sent back should keep the user's number text and reject a leading space, a quoted number or a leading zero. For this file, a test that ErrorMessage still joins several ExtendedInfo messages and falls back to "message" would be worth adding.